Two files in the recovery dialogs pull in `aptui::MultiStateLineEdit` with a plain using-declaration, and the reset-password constructor puts its note on account kinds on its own line in the member-initializer list. I want both files to bring in the type the same way, and the note to sit right on the initializer it explains, so the code reads consistently.

Right now each of the two files writes `using aptui::MultiStateLineEdit;` inside `namespace VornTool`, next to `namespace RR = RecoveryRecords;` and some using-declarations for `RecoveryForm` helpers. I am changing both files the same way, to the alias form `using MultiStateLineEdit = aptui::MultiStateLineEdit;`. That brings in only the class type, not every overload or entity that happens to share that name, and it makes the intent explicit. Code that names `MultiStateLineEdit` as a type should still compile. I should probably grep for any use that needs more than the type, though I expect none. The `RecoveryForm` function imports stay as plain using-declarations because they are functions.

In `ResetPasswordDialog`, `m_namedAccount(accountKind != 0)` does not change. Only the comment moves onto the same line as a trailing remark: kinds above 3 are undefined, so the stricter named-account rule applies. Nothing in behaviour changes, so no new test is needed. The existing dialog tests just need to keep building and passing.